The kit's tests still reach into the exui compatibility layer, using its pinyin-named C functions to toggle layering, push frames and look up a window's element handle. Tests should use the kit's own C++ host API instead, so they exercise the real interface and no longer depend on exui.

The click-handler test checks that a handler may pump messages and destroy its own window. After destruction it confirms the element lookup is gone by calling exui_chuangkouquchuangkouexjubing_kuozhanjiekou(hwnd) and expecting 0. Another test does the same with the exui layering and refresh calls, which is the only reason it includes kit/exui.h. Host already exposes these operations: Host::FromElement, and SetLayered and Push, which now come from WindowServices. So I drop the exui include and use the kit calls directly.

There is one catch. Once the window is destroyed, the Host is freed, so I can't ask it for element() afterwards. I read the element right after Attach, while the host is alive and element() is positive, and after destruction I check that Host::FromElement(element) returns nullptr. That pins down the real contract: an element id stops resolving once its window dies. It is stronger than asking about a dead HWND. The other assertions stay as they are.